When poll(2) fails on the RPC port with anything other than EINTR, for example for lack of memory, serve() logs it and gives up. The port then stops taking clients for good. Instead, serving should ride out the failure and log it once per spell. A stop that arrives during the failure must still end it.

Today serve() watches the stop eventfd and the listener with ::poll. Any error other than EINTR logs "The RPC port cannot be watched" and breaks out of the loop, which closes the port. A short-lived ENOMEM therefore ends serving permanently. I want the loop to keep going on that error: wait LookAgainMs, the same pause already used when there is no room for a connection, and try again. A flag remembers that the failure was already logged, so it is logged once per spell, and a successful poll resets it. Because poll itself is the call that fails, it cannot report the stop. So on each failure I read the nonblocking stopEvent directly and break if a full counter value comes back.

To test this, poll must be made to fail on demand. I am adding a replaceable function pointer that defaults to ::poll. I am also adding a port() accessor, so a test can listen on port 0 and then connect to whatever port was chosen. The test should pin down three things: a client is served after several failed polls, exactly one log line is written, and stop() still ends serve() while every poll fails.